The showcase program that opens the main window over a sample history for Xvfb screenshots only has the search, statistics and import modes. That leaves out two things we now need pictures of. One is call popups arriving close together while the user types into the search field, showing that they don't steal the keyboard and don't cover each other. The other is the main window when the line is lost and a retry is pending. We also can't currently screenshot any of this under a dark desktop theme. Those three cases are exactly where the recent UI work needs visual checking.

Today `main` writes a sample history and builds the window with a simulated line. It then branches on the single argument: "search" focuses the search bar and types "berlin", "stats" opens the statistics, and "import" shows the preview dialog. A fixed 8000 ms timer then quits the app. The palette and style are whatever the environment provides, so under a bare Xvfb everything looks light. Nothing in the program exercises popups or line state.

I'll add two modes, "popups" and "lost", and document them in the header's usage line. "popups" needs to reproduce the situation the popup tests now pin down: the main window is active with focus in the search field, text is being typed, and several calls arrive in quick succession. I activate the window and focus the search bar. At 1200 ms I set the text to "Frankfurt am Main". Then, starting at 1500 ms and 400 ms apart, I call `ShowPopup` three times, each with its own display text: a named caller, a bare number, and an unknown caller. Setting the text just before the popups arrive means the screenshot shows the field still holding it and still focused.

`ShowPopup` takes a `CallRecord` by reference, and the lambdas run after the branch's scope has ended. So the records live in a static array, with `repeatCount` set to 1. The text pointers are string literals, and the lambda captures the array of pointers by value, so nothing dangles. The three popups then need time to appear and be captured, so this mode quits after 12000 ms instead of the usual 8000.

"lost" is simpler. I build a `LineStatus` in the `Lost` state that started 300 seconds ago with a retry 30 seconds from now, and pass it to `SetLineStatus`. That way the status display has both a duration and a countdown to render.

For the dark theme I read an environment variable, `TAVO_SHOWCASE_DARK`, rather than adding another argument, so that it combines with any mode. If it is set, right after the `QApplication` exists I switch to the fusion style, because the platform style may ignore a custom palette. I then install an application palette with dark grounds and light text for window, base, alternate base, button, tooltip and highlight. This shows whether any widget hard-codes light colours.

There is no test for this program, since it is a showcase rather than a test. What matters is that every mode still ends on its own timer, and that the temporary data directory is still removed after `exec` returns.